The code is not formatted consistently. In this header, the trailing comments in CheckerSetup sit at a wider column than the longest member needs, and the comment on ShowUpdate in CheckResults does not line up with its neighbour. Other files show the same drift. The sources should match the project's formatter output, so that real changes are not buried in whitespace noise.

This header's two structs have drifted from what the formatter produces. In CheckerSetup the end-of-line comments are padded past the column the longest declaration needs. In CheckResults the comment after ShowUpdate is closer than the one after requestsSent, so the two do not align. Other files in the project probably show the same drift: one-line if bodies, long brace initialisers and wrapped declarations. I plan to run the formatter over the whole tree rather than hand-tune this one header. Fixing only this file would leave the rest inconsistent, and the next formatter run would churn them anyway.

The change is whitespace only. No member, type, default value such as kCheckTimeoutMs, or comment wording may change. What I need to check is that the only difference after formatting is whitespace (indentation, alignment and line breaks), and that the build and existing tests behave exactly as before. I need no new test. The check is a rebuild plus a formatter dry run that reports no further changes.